Copying a large table chunk by chunk from an attached SQLite file is much slower than it should be. The chunked copy must end exactly as the row-by-row copy does: the same messages, the same counter at each message, and the same stored values with their storage classes. That has to stay true when the destination's key is another name for its rowid, when source keys arrive out of rowid order or repeat, when the destination has triggers, and when plain indexes are present. Every index must still exist afterwards, and the file must pass an integrity check.

Today the test helper `copyInto` calls `setAttachedSource(schema, 3)`, so chunks are three rows. `ChunksEndAsTheCopyRowByRow` runs two cases, import and backup. Each copies table `t` (plain `k INTEGER` with a unique index `t_k`) and table `u`, whose kinds differ between the files, both attached and row by row. It then compares the outcomes. In the implementation, a chunk that fails is undone and retried row by row. The comment I am about to write for `insert` points at the cost: a savepoint copies every index page the chunk touches into its journal. On a big table whose indexes are filled in no particular order, those pages also stop fitting in the page cache.

I plan two changes. First, run each chunk as INSERT OR FAIL with no savepoint. When it fails, delete the rows it did keep, which are exactly the rows above the table's last rowid before the chunk. That only holds if every inserted row gets a higher rowid than the rows before it. The table is emptied and then filled in the source's rowid order, so that is normally true. A row whose own rowid, taken from the column that names it, would not be higher is left out of the statement, so the chunk fails and goes row by row. This needs rowids on both sides, so the existing source check becomes `hasRowids` and also runs against `main`. Triggers may write to other tables, and deleting by rowid cannot undo those writes, so a table with triggers keeps the savepoint. Second, a table of up to a threshold number of rows keeps its plain indexes in place. A larger table has them set aside and rebuilt, because its indexes, inserted into in no order, would no longer fit the page cache. The threshold goes through `setAttachedSource` with a default of 262144.

Why not simply always drop indexes or always keep the savepoint? Dropping indexes on small tables costs a full table read per index for nothing. Keeping savepoints is exactly the slowness. Deleting by rowid is cheap, but it is only correct under the ordering argument above, so its edge cases need to be pinned down.

In the test, `copyInto` gains the threshold as a parameter, with the same default, so cases can pick 0 (always set aside) or 1000 (kept in place). Cases are a small struct: the key kind (`k INTEGER` or `k INTEGER PRIMARY KEY`), the member, the threshold, and an optional trigger. They cover both keys with both index policies and one trigger case. Each case needs its own destination file name built from all its fields, so that runs do not collide.

I also add a table `v` whose keys come in the order 5, 6, 7, 1, 2, 6, 3, 4, 8, 9, 10, with 6 appearing twice. With an INTEGER PRIMARY KEY, the low keys after 7 must fail their chunk, and the repeated 6 is refused. With a plain key, everything goes through. The first chunk, 5, 6, 7, should go through the engine either way, so the lower bound on `movedByEngine` rises to 3 * 3 + 3. The upper bound becomes the row counts of `t` plus `v`. The destination gets a second, non-unique index `t_s` and a table `w`. In the trigger case, `w` is filled by an after-insert trigger on `t`.

After each copy I check three things: that `t_s` is still in `sqlite_master`, which catches an index set aside and never rebuilt; that `pragma integrity_check` returns ok, which catches a stale index or a delete that missed rows; and that `group_concat(k)` from `w` is the same for both ways of copying. That last check proves a failed chunk's trigger writes were undone along with it.